The editor draws each control's images at a spot derived from its bitmap, while the panel layout separately records each control's rectangle. Nothing ensures the two agree, so a layout edit could quietly put images somewhere other than the control. Such a mismatch should fail the build.

Today origin(id) gives the point where a bitmap's images are placed, and shapeOf gives the bitmap's width and per-image height. Separately, layout::kEditorControls lists each control's Place with its rect. For a control whose images are shown, the two descriptions have to coincide: the image origin at the rect's top-left, and one image's width and height matching the rect. Nothing checks this right now. I want the check at compile time, not at runtime or in a unit test, because every input is constexpr and a violation is a data error that should stop the build. So I am adding a static_assert over a lambda that walks kEditorControls.

Controls without images, such as the name field and program list that the background draws, must not be checked. For that I filter with detail::showsImages(p). I still need to confirm that origin and shapeOf are constexpr for every bitmap id that appears in the table. I also need to confirm that Rect's width() and height() are constexpr. If either assumption is wrong, the assert fails to compile instead of catching a real mismatch.